The collision world accepts shapes it cannot use: null pointers, shapes of unknown type, octree shapes with no tree, and shapes whose sizes, mesh vertices or plane coefficients are not finite or are absurdly large. They then bloat or corrupt the broad-phase bounding boxes and quietly spoil later queries. The world should refuse such shapes, leave the object as it was, log which shape was refused, and let callers of `addToObject` see whether anything was added. The FCL side's "is this shape finite" test should use the same rule, so the two cannot drift apart.

Right now `hasFiniteSize` in this file has its own switch on `shape.type`. It checks the sphere radius, the cylinder and cone radius and length, the three box sizes, the plane's a, b, c and d, and every mesh vertex coordinate with `allFinite`. Every other type, octrees included, counts as finite. The world needs nearly the same walk over shape dimensions, but with an upper bound (`World::kMaxShapeExtent`) as well as a finiteness test. Copying the switch into the world would leave two lists of per-type fields that drift apart as soon as someone adds a case to one of them.

So I'm moving the per-type walk into a shared `fitsWithin(shape, limit)` in `collision_detection/shape_extent.h`. The world calls it with its extent bound. Here I keep the old meaning, "finite, nothing more", by passing `std::numeric_limits<double>::infinity()`. That only works if the helper's comparison lets every finite value pass an infinite limit while still failing NaN and infinity. I'll write it to test finiteness explicitly and then compare magnitudes, rather than rely on one comparison that NaN happens to fail. The includes change to match: `<initializer_list>` and `common/value_checks.h` with its `allFinite` using-declaration go, and `<limits>` and the new header come in. The world's message also mentions octree cells. If the helper walks octree leaves, `hasFiniteSize` now checks octrees it used to wave through, which is probably desirable, but I'll still look at the callers before settling on that.

Tests should pin down that `hasFiniteSize` gives the same answers as before for each shape type when a field is NaN or infinite, and that a very large but finite box or mesh still passes here. On the world side, they should cover the following: an oversized, null, unknown-type or empty-octree shape makes `addToObject` return false; an existing object stays unchanged; no observer is notified; and an empty shape list also returns false.